The report frame builds the paths of the net's node file and index by itself, joining a prefix, a net key and an extension. Other code does the same, so the naming can drift. The report should find a net's node database by the same shared naming rule every other reader uses.

Today RunReportFrame builds a prefix with state.DataFile("N" + common::NetFileKey(zone, net)) and appends ".NOD" and ".IDX" to open the two RecordFiles. The test helper that writes sample nets does the same string work, with its own slot count. The index walk also decides for itself which index words count as record numbers. Each place holds its own copy of the file layout. I mean to put that knowledge in one node-index module, common/node_index.h, with NodeFileName, NodeIndexFileName, kNodeSlotCount and IndexWordRecord, and have the report frame call it with state.data_dir, zone and net. The frame then no longer needs value_routines.h.

I could keep the DataFile prefix and just share the extensions, but then the naming still lives in two forms. Opening through RecordFile still creates missing files, and the report only walks the index, never repairs it. I want a comment that says so. The test fixture and IndexWalk switch to the shared helpers in the same change. Tests should pin that a report opens exactly the files the fixture writes, and that index words with no valid record are skipped as before.